The host's server class is still called TServer, its header is tserver.h, the table status field is spelled hostname and the seat query is spelled inuse. None of these read like the rest of the codebase, and the class name says nothing about what it is. Rename them to descriptive, consistently camel-cased names so that the host, the lobby and the tests all read alike. Behaviour must not change.

Today this lobby test builds an in-process table through host::TServer, included from host/tserver.h. It fills net::TableStatus::hostname in its status() helper, clears it for the "nobody in seat 1" row, and waits until a discovered table reports "Ann" there. The class is becoming host::GameServer in host/gameserver.h. The field is becoming hostName, and the seats accessor inuse is becoming inUse. Every user has to follow at once, because the old names stop compiling. That covers the table model's hostText, the lister's line output, the host's main with its logged connection, the table-answer and relay tests, and the second lobby test that has its own startTable copy. There are probably other users I still need to grep for. I am not keeping old names as aliases, such as a typedef or a hostname accessor, because a clean cut is simpler and the compiler finds every stale use.

This file only needs the include, the return type and construction in startTable, and the three hostname uses updated. HostOptions, listen(), discovery().isAnswering() and the expected strings all stay as they are. There is no new behaviour to test. What the tests must pin down is that discovery answers still carry the host name under the renamed field, and that the row texts ("(seat 1 free)", "0 of 6", "Waiting") come out unchanged, so the rename shows no visible difference.